Each engine caps its own aggregation cache at its cacheCells option, but nothing bounds the process as a whole. A host that opens many views, each with an engine of its own over a large cube, can have every engine keep millions of cached cells, and memory grows with the number of views. Clearing a cache also keeps its storage allocated. The engines of a process should share one cache budget, adjustable at run time, that keeps their total near one engine's allowance. Answers must stay identical, and clearing or closing an engine should give its cells back.

Today MdxEngine::execute checks only its own cube state. When state->cache.size() exceeds m_options.cacheCells, it calls cache.clear() and groups.clear(), and clearCache() does the same for every cube. clear() empties the table's key, value and slot vectors but keeps their capacity, so a cleared cache that may not fill again soon still holds its memory. No engine knows how many cells the others hold, so the total rises with the engine count. I see this as a likely way a load test with many views of a large cube could keep growing in memory.

I plan a process-wide atomic counter of cached cells and a second atomic for the budget, defaulting to 4'000'000 to match cacheCells, with static accessors so a host or test can read and set it. Each engine remembers its own share in m_countedCells. A private countCachedCells(), called under m_mutex, sums the cache sizes of its cubes and adds the difference to the counter. That is cheaper and less fragile than tracking every insert inside the engine code. The destructor subtracts the share. A central registry that evicts the largest cache would be fairer, but it needs cross-engine locking. Instead, an engine about to run a statement while the total is past the budget drops its own cache. The `m_countedCells > 0` check stops an engine with an empty cache from clearing for nothing, so it just runs. The drop path, dropCache(), uses a new release() on the hash table that swaps its vectors with empty ones so the memory really goes back. clearCache() and the per-engine overflow path use it too.

The cache can grow during query.run whether it returns or throws, so I recount in a small RAII guard's destructor rather than after the return. Recounting only at statement boundaries means the total is briefly stale while a statement runs. That is acceptable for a soft budget. The header comment on cacheCells and the new statics need to describe the shared budget.

A test should set the budget to 1 and run a statement on one engine. The process total should rise by exactly that engine's cachedCells, measured relative to whatever other tests left behind. A second engine then runs a drill statement. Running the same drill on the first engine should start its cache over: its cachedCells and the passes the drill adds should match the fresh engine's, and its values and positions should be identical. Destroying the second engine and calling clearCache() should return the total to the baseline. The test restores the budget afterwards, and once the total is back within it, a cache should keep growing across statements.